On a high-density screen, at a scale such as 1.5 or 2, the aqua buttons show a blurry, blocky gradient face. The buttons are the ones whose face is the built-in colour gradient rather than a picture. The button paints into a buffer at the device's real pixel count, but the gradient is still built at the layout size, so it is simply enlarged. The gradient faces should be as smooth and sharp as the rest of the window on such screens, in every state: normal, pointer over, and pressed. Buttons that use a picture, and ordinary 1× screens, should look exactly as they do now.

Today StyleChanged builds three gradient images, bgNormal_, bgOver_ and bgDown_, at the widget's size via CreateBackground, using the brush colours of each state. paintFace draws backgroundOfState() at 0,0. The button base's paintEvent now sizes its buffer at the device's pixels and sets that buffer's device pixel ratio. So a layout-sized image drawn into that buffer is scaled up by the ratio. The smooth gradient then becomes visibly stepped. Picture faces (takeImg_) are also scaled, but they only exist at their own resolution, so I leave them alone.

Rebuilding the three standard backgrounds at the finer size in StyleChanged would be the obvious fix. But the ratio is only known when painting, and it differs between screens and between on-screen and rendered targets. So I keep the layout-sized images and add a separate cache, fineBackground_, built on demand in backgroundForPixels. It takes the ratio from painter.device() and returns backgroundOfState() when the face is a picture, the ratio is 1 or less, or no start colours have been recorded yet. Otherwise it builds all three states at qCeil(size × ratio) and tags them with that ratio, so drawImage at 0,0 covers the layout rect. The cache holds one ratio at a time.

To rebuild without touching the brushes again, StyleChanged records the three start colours in builtStart_. It resets fineRatio_ to 0 so a new size or colour invalidates the cache. The size used is builtSize_, which matches what the standard images were built for. The state index must follow backgroundOfState's mapping: Pressed is 2, MouseOver and ReleasedOver are 1, everything else is 0. That mapping needs a check against backgroundOfState so they agree. The header needs the new members and declaration. A test should paint a gradient button into a 2× image and check the face's pixel size and smoothness. It should also check that a picture button and a 1× paint still use the original images, and that a style change rebuilds the fine cache.